The online clients list shows no difference between a session that has switched its control connection to TLS and one that stays in clear text. Operators want an encrypted session marked in that list so they can see which clients are protected. Lookups by the plain address key must keep working.

Right now OnlineClients holds a key, user, current directory, action and connect time for each client. Rows() copies those into OnlineClientRow, with the elapsed seconds. Nothing records whether the control connection did AUTH TLS. The session handlers are getting a hook for when a session becomes encrypted, and it needs somewhere to put that fact. I won't change the key, because SetUser, SetAction and Remove all look clients up by the plain "ip:port" string. Instead I keep a separate encrypted flag on OnlineClient, default false. A new SetEncrypted(key) locks mutex_ and finds the client through FindLocked(key, {}), the same way the other setters do. It returns false if the client is unknown. Rows() passes the flag into the row, so OnlineClientRow needs a new field.

How it is displayed probably happens where rows are formatted: the address gets " TLS" appended there. That code needs a look. The test should cover three things. After SetEncrypted the shown address reads "10.0.0.1:1000 TLS". SetAction on the plain key still succeeds. SetEncrypted on a client that has been removed returns false.